A skinned window keeps its tick (Timer1) running the whole time it is open, even when nobody is touching it. An idle window keeps waking up for nothing, and while it runs the timer can reload pictures and repaint without need. That is a waste on slow machines and on batteries. When the window is left alone it should go fully quiet: no tick, no picture reads, no paints. Any input should bring the tick back: a pointer move, a key, a click, a control being disabled or shown again. Hover pictures must still follow the pointer after an idle spell. A hidden window should stay stopped, and showing it should start the tick again.

Today the toolbar window's Timer1 drives the hover pictures. The existing test moves the cursor with QCursor::setPos and calls Timer1_Timer by hand, then checks SkinPicture::FileLoads. So the tick reads the cursor position and changes a control's picture when the hover state changes. Nothing stops the timer while the window is open. A window nobody is using still ticks, and any paint or picture load that comes with a tick is spent for no reason. The paper window has the same tick and also drives its clock from it.

I want to keep the tick rather than move hover entirely to enter and leave events. The skinned controls, the close button and the toolbar buttons already get their pictures from Timer1_Timer, and the earlier tests depend on that path. Rewriting hover to be purely event driven would touch every control and risk missing states that the poll catches, such as a control disabled under a still pointer. So the timer should stop itself once a tick finds nothing to change, and input should restart it. The paper window is a special case because its clock has to keep going. There I expect an idle tick with an interval longer than 100 rather than a full stop, then 100 again while the pupil types, and a full stop once the paper is marked and the clock is hidden.

The wake-ups need care. A pointer moving onto a button, a key press, a click, a control set disabled, and a control hidden and shown again can all change what a control should show. Each one must restart the tick synchronously, so the check right after the input sees it active. It must then go quiet again once things settle. Hiding the window must leave the tick stopped, and showing it must start it at once. The harder case is hover after an idle spell. The cursor moves first and the mouse events follow, so the first tick after waking has to read the current position. Moving from the mark button to the close button must switch mark back to mark_off.bmp and close to prog_blue_close.bmp. Moving onto the bare window must return close to prog_blueoff_close.bmp.

The test needs to prove that idle really means quiet, and the timer state alone does not show that. I'll add a small PaintCounter that installs itself as an application-wide event filter. It counts paint events for any widget whose window() is the window under test, so the window and its controls are all covered. After Timer1 goes inactive I'll wait 400 ms and require zero paints and an unchanged FileLoads count.

For the wake-ups I'll keep a vector of named inputs, each a std::function. Each input runs, then the test checks QVERIFY2 that the timer is active and QTRY_VERIFY2 that it goes inactive again. The name shows up in any failure. This needs functional, utility and vector added to the includes. The hover test sets the cursor and sends a mouseMove together, and uses QTRY_COMPARE on the shown file names, because the tick that updates them is asynchronous.

Both tests start the same way. They set a fixed geometry, activate the window and wait for it to become active, then park the cursor at an empty point, (300, 300) in window coordinates. That way no control starts out hovered, and the first idle stop is reached before anything is measured.